Adding many rows in a row to the same table, as when copying or importing data, is slower than it needs to be. Every call to add a row rebuilds the full INSERT statement text from scratch, quoting each field name again, even when the table and fields match the previous call exactly. Bulk inserts should avoid that repeated work, and the rows stored and ids returned must not change.

Today addRow, whenever values is non-empty, loops over the field/value pairs, quotes each name with quoteName, collects "?" markers and bound values, and formats "INSERT INTO %1 (%2) VALUES (%3)" each time. It then passes the result to runCached, which looks the text up in cache_ so the prepared query is reused. The preparation is already cached, so what repeats is the string building, plus hashing and comparing a fresh, equal key. During a copy or import the same table and field list come in over and over. My plan is to keep the last insert's table, its field names in order, and the finished SQL in a small member struct, lastInsert_, in the header, which also needs the QStringList include. On each call I compare the table and each field name by position. Only on a mismatch do I rebuild the names, markers and SQL. The bound values are always rebuilt, and I reserve space for them.

I prefer this to a map keyed by table and field list, because that map would need its own key to be built and hashed. Here the comparison is cheap and covers the bulk case. A different field order counts as a mismatch, which is correct because the placeholders follow that order. The empty-values path, which inserts DEFAULT VALUES, returns before the new check and stays as it is. Tests should cover consecutive inserts into one table, then switching to another table, then the same table with different or reordered fields, and check that the stored data and returned rowids are right.